The meanings of the radio image's header bytes are spread across the code. Each place that touches them keeps its own copy of the offsets and bit masks. This covers the slot count a write sends, the marks a write clears first, the signaling-type bits, the header-refresh bit and the firmware byte. The write session, the write check, the test responder and the main view each restate them, and two of them declare the same signaling byte on their own. I want each of these fields defined once, so every reader and writer agrees. A future correction should then land in one place, not drift between copies.

Today the session code keeps its own constants: byte 88, byte 2 with mask 0x40, byte 89 with mask 0x01, and the third byte of every group entry. Its local ClearBeforeWrite zeroes these before a write. A local SetWrittenSlots stores TotalCapacity() modulo 256 into kTotalChannelsByte and returns the count. Elsewhere, CompareWritten reads kTotalChannelsByte directly, the responder writes it and the firmware byte with raw WriteByte calls, and the view and another image file each define kSignalingTypesByte as 147. Nothing ties these copies together, so a fix to one offset silently misses the others.

I will move these fields into a shared image header module with named accessors: SetWrittenSlots and WrittenSlots, ClearWriteMarks, SetFirmwareCode, SignalingTypeOn and SetSignalingType, and ClearHeaderRefresh. Every caller then uses those accessors. I considered only promoting the session's local helpers to a header. I rejected that because they mix the policy (capacity modulo 256) with the field itself. The responder deliberately stores TotalCapacity() without the modulo, so the setter should take the count as a parameter and leave each caller its own rule. That removes the return value. ContinueIdentify therefore sets the slots and reads them back through WrittenSlots. Because the field is a single byte, the read-back gives the same count as before, and it is exactly what CompareWritten will later read.

Every call site that used these offsets must switch over: the session, the write check, the responder, the view and the image file with the duplicate constant. Other users of kTotalChannelsByte or kFirmwareByte probably exist and still need a look. Tests should pin three things. PrepareWriteImage must leave byte-for-byte the same image as before. The slot setter and reader must round-trip, including a count at or above 256 after the caller's modulo. Each signaling type's bit must toggle independently of the other two.